Building a print job always renders the markup through one fixed, built-in renderer. The job builder and the copy printer, along with everything that uses them, should render with a renderer the caller supplies. That way callers and tests control which renderer instance does the work, for example when checking how a logo line is drawn.

Today build_markup_job calls the free function render_receipt on the markup, then packs the canvas at print_threshold and wraps it as a job of the given kind. print_copies builds that job once before its copy loop, even when zero copies are asked for, and then sends it per copy. Neither function lets the caller pick the renderer. I want a ReceiptRenderer passed by non-const reference into both functions, and build_markup_job will call renderer.render. The reference is non-const probably because rendering may hold or change state. The header has to include receipt_renderer.hpp, so the implementation file no longer needs its own include.

Every caller has to change. print_receipt and print_kitchen take the renderer and pass it on. main creates one renderer for each command. The tests create one and reuse it for both the expected job and the printed job. That matters because the bytes compared for identical copies and the kitchen queue should come from the same renderer. The tests should still pin down the current behaviour. One check is the 386-byte empty receipt. Another is that a kitchen ticket is 3 bytes shorter than a receipt. A third is that a failing second copy leaves exactly one job sent.